The program will soon open tool windows, such as a settings window, that run modally on the same surface the clock uses. On the GTK desktop, a Quit that arrives while such a window is in its modal run must end that run. Otherwise the session never finishes and the process hangs. Windows also need to say whether they are the clock or a tool, and frames pushed to them now carry a scale. The GTK platform tests should follow the new interface and check that quitting always releases a modal run.

The GTK platform tests create layered windows from a title alone and push frames as five loose arguments: pixels, width, height, stride and constant alpha. The window interface is changing. Windows are now created with a kind, either the clock or a tool, and a push takes one frame value that also carries a scale factor. The interface also gains a modal run with RunModal, EndModal and InModal. So every call site in this test file has to move to the new shape.

For the existing tests I pass hx::WindowKind::Clock to keep them about the clock window. Each push gets a scale of 1, so the sizes and strides they check mean the same as before. The refusal test keeps its three broken frames. The first is 40 wide with a stride of 30 * 4, which is too small. The second has null pixels. The third has zero width. After these, Width and Height must still report 30 and 12 from the last good frame, because a scale of 1 leaves logical size equal to device size.

The new need is that Quit has to end a modal run. The headless window already documents that its RunModal stops on EndModal, on a hide, or on the platform's Quit. The GTK side probably needs the same rule in its modal loop, and I still need to check that loop. The test creates a Tool window named "settings", pushes a small 20 by 10 frame and shows it. It then posts a Quit and calls RunModal. When the posted Quit runs inside the modal loop, RunModal has to return.

The hard part is writing the test so that a failure fails instead of hanging. I can't use the platform's own timer as a watchdog, because Quit stops those timers, and the failure I am guarding against happens after Quit. So I add a plain GLib timeout of 3000 ms, outside the platform. If it fires, it marks a flag and calls EndModal on the window, which frees the test and lets the assertion fail. The guard is a struct on the test's stack. If the timeout has not fired, I must remove the source before the test returns, so a later main loop iteration cannot touch a dead pointer. It uses G_SOURCE_REMOVE so that it fires at most once.

The test then pins down two things. The guard must not have fired, which means Quit, not the watchdog, ended the run. And InModal must be false afterwards, which means the window's own state agrees that the run is over. Because a Tool kind is used, the test also covers the tool window path: the headless window gives a tool window focus when it is shown, and the GTK one probably should as well.